When the later chessboard searches find a board on the coarse copy but cannot find it again at the search scale, the first such board is still reported, with its corners only scaled up from the coarse copy. This yields boards that were never confirmed and corners of poor precision. A board should count only when it is found again at the search scale; otherwise the search should fall through as if nothing were found.

Today `searchCoarseCopy` runs each kind on the coarse copy. When the copy is not reduced (factor 1), it returns at once. Otherwise it maps the corners up and calls `foundAgain` at the search scale. If that check fails, it remembers the first unconfirmed find with its scaled-up corners and returns it after the loop. So the full-resolution Sector fallback in `search` never runs once any kind hits on the coarse copy. `LaterSearchFind` carries a `refine` flag mainly to mark that fallback: it is true for the unconfirmed find and true for confirmed non-Sector finds. I want to drop the fallback entirely. The loop then returns the first kind that is found twice, or nullopt, so `search` can still go on to the full-resolution Sector attempt.

Once the fallback is gone, the flag only says "not Sector", so it can be worked out from the kind. `findByLaterSearches` can return just `std::optional<ChessboardSearchKind>`. In `findLaterAtFullResolution` I refine on grey unless the kind is Sector. `findLaterAtReducedScale` only needs the kind. The coarse search can also write straight into `corners`, since those corners are discarded on nullopt. A test should cover a board that shows on the coarse copy but not at the search scale: it must not be reported from the coarse corners, and it should be found only if the full-resolution Sector search finds it. A second test should check that Sector corners are left unrefined at full resolution while other kinds are refined.